Opening and closing MDI windows and dialogs over a long session still leaks. Clearing the toolkit's picture cache when an MDI child is destroyed frees the pictures, but the cache keeps every name it has seen. Windows with their own colours draw under fresh names each time, so memory still grows. A window opened again should draw under the same names as the one before.

Right now DestroyWindow of an MDI child calls forget_window_style_pictures, which just calls QPixmapCache::clear(). That keeps totalUsed flat, but it treats the symptom. The style keys its cached pictures by palette, and every window with colours of its own gets palettes no other window shares, so each reopened window caches under new names. The toolkit keeps the name of a dropped picture until that name is asked for again. A name that never comes back is lost for good, and clearing the cache does nothing about that.

The cure is a style of our own (control_style.cpp, set up by install_control_style) that draws every control in a palette shared with the controls of the same colours. That way a reopened window asks for the same names again. Destroying an MDI child then calls forget_drawn_palettes, which drops the per-widget palettes and keeps the shared ones. The blanket clear and its QPixmapCache include go. The long-session test should count the distinct names passed to QPixmapCache::insert, by wrapping insert and recording each key. It should require that count, along with the cache size, to stay unchanged across repeated opening and closing.